A merge run leaves no durable record behind. Afterward there is nothing a script or a person can open to see how each input fared, what became of the output, or the status the run ended with. Users want to be able to ask for a run report, written as JSON or as HTML when the path ends in ".html". The report must carry the run's real final status. If the report is requested and cannot be written, the run should fail.

Today the Merge branch of Run loads the zones, builds the MergeInput slots from the names on the command line, and returns MergeLogs directly. There is nowhere to learn how the output ended up. Settings is gaining a report_path, set through the "report" config key, and MergeLogs is gaining an optional RunRecord pointer that it fills in. With those, this file only needs to decide when to write the report. When report_path is empty I keep the existing direct call, so runs that ask for no report behave as they did.

When a path is set, I call a small helper. It turns on KeepProblems, probably so that messages are retained for the report. It then merges with a record, calls NoteFailure if the merge failed, and only then writes the report using ExitStatus(). Writing last is the reason for this ordering: the report has to carry the status the process will actually exit with. WriteRunReport is expected to make a report that cannot be written into a failing status itself, which is something I still need to confirm in that code.

Tests should check three things. A failed merge must produce a report whose status is nonzero. A report path that cannot be written must fail the run. With no report path, the output must be unchanged.